Several image encoders each carry their own private copies of the little-endian helpers that append 16- and 32-bit values to an output string. The BMF encoder in this file has them, and so does the feature-map bitmap encoder. The duplicates are identical today but can drift apart, and every new format writer is tempted to paste them again. I'd like one shared way to write little-endian integers into a byte string, used by these encoders. The bytes they produce must stay exactly the same, so existing files and readers keep working.

Right now this file defines put16 and put32 in an anonymous namespace. put16 appends the low byte of a uint32_t and then the next byte. put32 writes the low half through put16 and then the high half. encodeBmf uses them for the "BM" header fields and for each double, split into its low and high 32-bit words. The feature-map bitmap encoder elsewhere has a character-for-character copy. The shared header workspace/core/formats/byte_codec.h is where these belong. I'll include it and call appendLittleEndian16 and appendLittleEndian32 in place of the local functions.

The reading side, get16 and probably its 32-bit sibling, stays local for now. Only the writers are duplicated this way, so I'm leaving the decoders alone rather than widening the change. I'll still check whether byte_codec.h already offers readers I could adopt later. The shared functions must have the same semantics as the local ones: they take a uint32_t (or something it converts to cleanly) and append least significant byte first. Otherwise calls with literals like 0, 1, 40, 64 and 1000, and with casts of width and height, would behave differently. In particular appendLittleEndian16 must take only the low 16 bits, as put16 does. I need to confirm how the shared helpers are declared and which namespace they live in, so the unqualified calls resolve from this translation unit.

Both encoders change together, and any other local put16/put32 copies in the project should move over as well. A test should pin the exact bytes. Encode a small BMF image with known values, such as a 2x1 image containing a negative number and a NaN, and compare the result byte for byte with the current output. That covers the header fields and the split of each double into low and high words. A similar check on encodeMapBitmap should cover its 24-bit header and row padding.